In the database loader, every reader for a file the database cannot do without repeats the same three-step opening: open the file, record any read error as fatal, then check that the header date matches the database date. The copies appear in about ten places, including the three blocks inside the controls reader. It is easy for a new reader to leave out a step, or for one copy to drift from the others. I want this opening done in one place, with exactly the same behaviour as today for every required file.

Right now each reader for a mandatory file contains the same three lines. It calls Open(which) to get a RecordFile and calls NoteError(file, which, false) so a read error clears the valid flag. Then it calls CheckDate(file, which) to compare the header date with the database date. After that it goes into Guarded(which, false, ...) to parse the records. This pattern sits in ReadSuppliesAndTypes, ReadMotorCodes, ReadCompressors, ReadUnits, ReadTechData, the three blocks of ReadControls (OrdaCorrections, OrdaModels, OrdaTechData), ReadEnvelopePoints and ReadRatingSets. Nothing is broken. The risk is that the policy for a required file lives in many copies, and a reader written later could skip the date check or pass true for `optional` by mistake.

My plan is a private helper on Loader, next to Open and NoteError, called OpenRequired(DatabaseFile which). It opens the file, notes the error as non-optional, checks the date, and returns the RecordFile by value. Each call site becomes a single line. A comment on the helper states the contract: a read error or a mismatched header date clears the valid flag. That makes the meaning of "required" clear where it is defined, not only where it is used.

I thought about adding a boolean parameter to cover optional files too. That would bring back the same true/false argument the helper is meant to take away from callers. Optional files, such as the ones ReadAccessories or ReadHeadings may open, probably have their own handling (tolerated errors, maybe no date check), so I'll leave them alone. I also thought about moving the Guarded call into the helper by passing in a lambda. But ReadRatingSets does work between opening and guarding: it builds the types lookup and the points span. ReadTechData picks its target list first. So opening and guarding should stay separate steps.

Edge cases. The order must stay open, note error, check date, so that any state CheckDate depends on is unchanged. Returning by value is fine: every caller holds the result in a const RecordFile, and Open already returns by value, so copy elision or a move applies as before. In ReadRatingSets the clear and resize of ratingSets_ still happen before the open, so the helper doesn't change that order. The `which` local stays in every caller because Guarded still needs it. CheckDate runs even after an error, just as it does now, and I won't add a short-circuit, because that would change what gets reported.

Nothing outside this file should need to change, since the helper is private to the nested Loader class. I'll grep for any other Open(...) followed by NoteError(..., false) that I might have missed. I'll also check whether other translation units copy the same pattern for their own files, though they probably don't use Loader.

Tests should show that the behaviour is unchanged. With a good database, everything loads and the store reports valid. If a required file, say the motor codes file, is corrupted or cut short so it fails to read, the valid flag is cleared. If that file's header date differs from the database date, the valid flag is also cleared. I'll run the date-mismatch case for at least one of the ReadControls blocks and for ReadRatingSets, since those are the places where the call sits in an unusual spot.